The toolbar still treats the store's view mode and version state as plain strings. It passes "graph" and "list" literals to setViewMode, compares viewMode() against a Latin-1 literal, and hands currentVersionState() straight to the badge. Now that the store exposes these as typed values, the toolbar should use them. A typo then becomes a compile error instead of a silently wrong view, and the badge still shows the right state text.

At the moment the graph and list buttons call m_store.setViewMode with string literals. refresh() decides which button is checked by comparing viewMode() to "graph". It also passes currentVersionState(), an optional string, directly to m_badge->setState. The store header is switching viewMode() to return a ViewMode and currentVersionState() to return an optional VersionState, so none of this compiles any more. The stringly-typed comparison was fragile anyway: any mismatch simply showed the list view.

The view-mode part is a direct swap to ViewMode::Graph and ViewMode::List, for both the setters and the check. For the badge, I could change the badge to accept a VersionState. I'd rather keep its optional-string interface and convert at this call site with toQString(versionStateText(*state)), passing nullopt when there is no state. That keeps the badge decoupled from the store's enums and avoids touching its tests. I should check that versionStateText produces exactly the strings the badge already expects, because a mismatch would quietly break its styling. The AppRoot menu dispatch and updateMainArea need the same enum change. Tests should pin that clicking each button sets the matching ViewMode and updates the checked state. They should also check that the badge hides with no version and shows the right text for each state.